The export sheet tests, along with other sources such as the project sidebar, the main window tests and the undoable field tests, do not follow one consistent layout. Function bodies open their brace on a separate line, the access specifier before the test slots sits flush left, the file's own header is grouped with the other project includes after the Qt headers, and some long stream or call chains overrun the line width. I want these files to match the project's agreed formatting style, so that a formatter run leaves them unchanged and later reviews show only real changes.

Today the export progress sheet test is laid out by hand. Every member function, including `makeSheet`, `visibleButtons`, `button` and each test slot, puts its opening brace on its own line. `private slots:` sits at column zero. The include of `export_progress_view.hpp` comes after `<QLabel>`, `<QPushButton>`, `<QStackedWidget>` and `<QTest>`, next to `recording_workspace.hpp`. The `_data` function has `QTest::newRow` chains that pack the text column and the title onto one line and run past the width the rest of the code keeps to. Nothing here is wrong at runtime. It just doesn't match how a formatter would emit it, so any automated format pass would produce noise.

The fix is to bring the file to the formatter's output rather than tidying by taste. Opening braces attach to the function signature. The access specifier is indented two spaces inside the class. The header this test exercises moves to the top, followed by a blank line, with the Qt and other project includes after it. Long `<<` chains break so that each streamed value that doesn't fit goes on its own continuation line, aligned under the first `<<`. I considered only fixing the brace style by hand, but the same rules apply across the sidebar source, the main window test and the undoable fields test. There the bodies also attach braces, the `for` and `if` headers with long initialisers wrap, and a long ternary in `recentTitles` splits across lines. Doing it by hand in one file would leave the others inconsistent.

Moving the own header first has a small side benefit. It makes that header compile before anything else in the translation unit, so a missing include inside it would surface here. I need to check that `export_progress_view.hpp` brings in what it needs by itself, such as the binding type and `ExportStatus`, rather than relying on the Qt headers that used to precede it. If it doesn't, the reorder would break the build, and the right fix would be in that header.

The data rows deserve care. Splitting a `QTest::newRow` chain must not reorder or drop any column value. The preparing, exporting, success and failed rows still stream kind, text, title, message and buttons in that order, with the same strings ("Preparing Export...", "Generating Font...", "Export Complete!", "Export Failed" and the rest). Only the line breaks move. The indentation of `private slots:` is irrelevant to moc, which only sees the tokens, so the slot registration is unchanged.

Other files change the same way and need the same scrutiny. In the sidebar, the `UndoableTextField` constructions are rewrapped, and each must keep its label, binding, undo name, bridge and parent in the same order. In the main window test, the `findChildren` loop header and the menu-title initializer list are rewrapped without changing the titles. The leave helper in the undoable fields test splits its `if` with an initialiser over two lines.

Since behaviour must be identical, the existing tests are what pin this down. Every export sheet case should still pass as written: per-status titles and buttons, the window modality check, refresh following the status, Return pressing OK on failure, Return revealing the file on success, and Escape not ending a running export. The real guard against drift afterwards is a format check over these sources, so that running the formatter again produces no changes.